Bad options such as a malformed --jobs, a wrong --failed answer or a clear without --yes are only reported after the host folder and database are opened. A missing database then shows up first and hides the usage error. Separately, a command that declines (no right, unknown or non-count-type terminal, busy folder) is summarised as "failed", exactly like one that could not run. Option errors should come first, and a refusal should be summarised as "refused".

Today commandGather checks --machine against --all and parses --jobs only after the session is set up. --failed is validated inside the command through failedShown. The --yes check for clear presumably sits in that command too. Because dispatch opens the folder and database first, a typo in the connection string wins over the real usage mistake. I'll declare a checkOptions(Run) in this header for dispatch to call before the folder check. jobsOption moves beside it so gather reuses the same parsing instead of keeping a second copy. Only commands whose options need it run each check.

For the summary, CommandFailure gets an outcome field that defaults to "failed". requireRight and chooseMachine mark their throws "refused", and the failed lambda in runCommandLine passes the outcome through. Errors from lookups that break, rather than decline, keep "failed". Tests should cover bad --jobs, a bad --failed answer and an unconfirmed clear against a missing database. They should also check the summary's outcome column for refusals.